A client that loads the library, opens a port, and then frees the library without calling KPC_Terminate can hang or crash. This matters most on Windows, where the unload runs under the loader's lock. Every such unload should finish, even when it happens many times in one process, and the printer connection should be closed each time. Clients doing this must not be left stuck or leave connections open.

When the library is freed without KPC_Terminate, the LibraryThread teardown path either terminates a thread or parks it and queues an APC to end it. Today that APC is EndParkedThread, a function inside this library. The APC runs only after FreeLibrary has already unmapped the module, so the thread jumps into memory that is gone. I want to queue ExitThread itself, taken from kernel32 through GetProcAddress. A plain &ExitThread could resolve to this library's import stub, which would also be unmapped. ExitThread takes one 32-bit argument with the same calling convention as an APC routine, so the cast is sound. join and detach should both go through one helper. I also want the header comment to note that these threads stop without waiting for their end when the library is freed without KPC_Terminate.

The test runs a helper program that repeats load, open, and unload without terminate fifty times against the simulator with a bounded run time. It should pin down three things: the run finishes within the client time limit, it exits with 0 (the helper's watchdog exits with 3 if a round hangs), and the simulator sees at least fifty connections and ends with none still connected. It should also print the elapsed time.